In handicap mode, confirming a valid site in the application picker does nothing visible. The picker stays open, but the handicap sheets for that site never appear. A valid choice should open those sheets over the picker, and the picker should stay open underneath so further sites can be chosen.

Today `SelComp::conferma` checks the site with `confermaSede`, sets `m_confermata`, and calls `accept()` unless `gProssimaScheda` is "frmHandi". In the handicap case it just returns, and a comment there says the sheets follow once they exist. The `frmHandi` screen now exists, but the picker is a plain dialog that should not depend on the main window or the sheet classes. Building `frmHandi` inside `SelComp` would tie the two together.

So I give the picker a `std::function<void()>` hook set from outside, `setApriSchede`, which it calls only in handicap mode on a valid choice. That needs `<functional>` in the header. `MDI_Main::sedi` sets the hook to build `frmHandi` with the picker as parent, load it and run it. It captures `dlg` by reference, which is fine because the callback only runs inside `esegui(dlg)`. If no hook is set, handicap mode behaves as before, and the empty function must not be called. A test should pin down three things: a valid handicap choice runs the hook and leaves the dialog unaccepted, an invalid choice runs nothing, and the non-handicap path still accepts.